Only GBK can be turned into UTF-8 today, and only in a lenient way that puts replacement characters where bytes are bad. Importing an Access database needs more than that. Text in other encodings, such as multi-byte units, has to be decoded too. Callers also need a strict decode that reports failure when the bytes are not clean, so they can tell good text from bad.

Right now gbkToUtf8 builds a Converter from GBK to UTF-8. It loops, and each time the converter stops at a bad byte it appends kReplacement and drops one byte. The source encoding is fixed, and so is the one-byte skip. For an encoding with two-byte units, skipping a single byte would knock the rest of the string out of alignment. So I am moving the loop into a general decodeReplacing that takes the encoding name and a unit size, and gbkToUtf8 becomes a call to it with kGbk and 1.

The trailing fragment can be shorter than a unit. I clamp the skip with std::min against the remaining size, so remove_prefix never runs past the end; that needs <algorithm>. Next to it I am adding decodeStrictly. It returns nullopt if the converter cannot be opened or if any bytes are left unconverted, and the converted text otherwise. Both functions still need declarations in the header, which I should check.

Tests should cover three things. GBK output must not change. A bad byte in a two-unit encoding should give one replacement and keep the later characters. A strict decode of invalid input should return nullopt.